A teacher's cached class record file can be far beyond what one teacher's data could be, and the tool handles this badly. A cache made of the class list marker followed by an enormous run of tabs once aborted the program at every offline login. An oversized file is silently read only in part, as if it were complete. A download that holds an empty class name can replace a good cache. The tool should refuse such files whole, show nothing from them, and tell the user why in plain words. A refused download should leave the existing cache in place.

Today `RecordFile::refresh` opens the file and passes `file.read(MaxRecordFileBytes)` straight to `parseRecordLines`. A file just over 64 MB is therefore cut short and still shown. A file well under that size can still hold one line with hundreds of thousands of empty fields, and nothing bounds what parsing it costs. When the open fails, refresh returns with nothing and no message. On the download side the accept callback returns a bool, so every refusal becomes the same "not the wanted file" text, and nothing checks for empty class names.

I want one check that the reader and the downloader share. Reading one byte past the limit lets it tell "too large" from "just fits". Line lengths and the record count are measured on the raw bytes before any text is built, so a huge line is refused without ever being turned into a string. The class-list checks (too many classes, an empty name) run only once the bytes have passed those limits. For downloads, a second function adds the requirement that a class list marker is present. Turning the accept callback into one that returns a `Result` lets its reason reach the user. The reader reports through a `problem()` accessor, and `Form1::LoadClassLists` shows it as a warning that asks for an online login.

Edge cases matter here. "Class_Is_Ready\t\r\n", a teacher with no classes yet, must stay acceptable for both the reader and a download. Plain error text from the server such as "wrong password" must still be readable as a local file, since the limits pass, but must not replace the cache, since there is no marker. The record counter counts the class list line as well, so a file with kMaxRecords record lines after it must fail. The line-length message numbers the line with the running count, so a single overlong first line reads "第 1 行太长".

The tests are table-driven rows. Each row checks both verdicts and that a refusal text names its reason, and a row the limits refuse also checks that the reader shows no class names and reports a problem. A separate test covers the size limit with a sparse file resized to just past kMaxRecordFileBytes, so it takes no real disk space. It must check that the file is refused with "文件太大" rather than cut. Application tests cover the offline login on such a cache and a refused download that keeps the old one.